Several helpers report failure in a way that runs against the project's Result/Status convention. Argument readers hand back an optional error that is present on failure. The placeholder-photo generator for dummy data hands back an optional path that is simply absent on failure, so the reason is lost. Call sites have to remember which way each one works, and that is easy to misread. Every one of these helpers should report success or failure the same way, and a failure should carry an explanatory error. Command behaviour must not change.

Today the commands in this file read their arguments with `if (auto err = args.read_path("path", path))` or `args.read("count", count)`. A truthy value there means something went wrong, the opposite of how a Result reads everywhere else. `sample_data::create_placeholder_photo` returns an optional string. When the prefix is not a plain name, the folder cannot be created, or the JPEG write fails, it returns nullopt and the cause disappears. The fix is to have the readers return a status and the photo helper return a `Result<std::string>` that carries an AppError for each failure. I prefer that to keeping the optionals and documenting their meaning, because Result already exists and is used nearby.

Once the readers return a status, each call site here has to flip. I'll use an if-with-initializer that tests `!read` and passes `read.error()` to `CommandReply::failure`, the same way the excel and QR command files get updated. I still need to confirm that `failure` accepts the error type that `error()` yields. For the photo I'll test `photo.ok()` explicitly in the condition after the initializer and keep `*photo` for the stored path. That relies on Result supporting dereference, which it probably does.

The photo result is still deliberately ignored on failure, because the steps after a registration never fail it. Tests should pin down three things. A bad `path` or `count` argument still gives the same failure reply as before. Dummy data with a writable uploads folder still stores "uploads/…" photo paths. When the photo cannot be written, the item is still registered, just without a photo path.